The JSON moment output exposes the pillars only through the numeric MomentPillars array, which is awkward for consumers. It should also carry a `pillars` field, placed after WeekdayText as the last field, so existing readers relying on field order keep working.

Right now WriteMomentFields emits 18 fields. The first is MomentLunarYear and the last is WeekdayText. JieName and MomentPillars sit in between, and the test pins only the first and last keys. The moment results probably now carry a richer pillar type with a stem and a branch, each with a number, so the JSON can say more than the flat index array. I am adding a `pillars` field at the end instead of reshaping MomentPillars, because existing consumers index into MomentPillars and read the fields in order. Appending keeps every earlier key in its place and leaves MomentPillars[0] unchanged.

The JSON writing is also moving out of cli/common.hpp into its own cli/json_writer.hpp, so this test has to include the new header. The test should pin the new field count of 19, keep the checks on the first key, JieName and MomentPillars[0], and assert that the last key is now "pillars". Any other output that depends on the field count probably also needs a look.